The national holiday tables cover only eight countries. France, Belgium, the Netherlands, Italy, Spain and Austria should be added. Some of their holidays move a Sunday date back to the Saturday before. Others have a moved date that runs into the next month, or carry a name in several languages. The calendar has to show all of these correctly, and existing countries must keep their current dates.

Today a fixed row carries a `MondayRule`. Its `Weekend` enum knows only `kStays`, `kSunday` and `kSaturdayAndSunday`. `DayOf` adds one or two days and keeps the month. That is sound only because the comment guarantees that moving rows lie at least two days before the month's end. The new countries break both assumptions. One probably has a holiday that goes back to Saturday when it falls on a Sunday. Another date, such as 30 April, can spill into May. I'm extending the same enum with a Sunday-to-Saturday value and computing a signed shift, instead of adding a second rule type beside it. The type is therefore no longer about Mondays, so I'm renaming it to `WeekendRule` and the `FixedRow` field to `weekend`.

The New Zealand constant `kMondayisedFrom2014` has to follow the rename. The rows that use it may need a look in case they refer to the old field name. Backing up a day needs the row to lie after the month's first day. Moving forward needs it to lie before the year's last week, so that the month never wraps past December.

Tests should pin down that Waitangi and Anzac Day still move to Monday from 2014 and stay put before then. They should also check that a Sunday-to-Saturday row lands a day earlier, and that a shift past the month's length yields day 1 of the next month.